When a frequency cell uses a decimal comma, as a spreadsheet set to that locale writes it (e.g. 434,125), the import only says "a frequency in MHz is expected". The user cannot see what is wrong. The message should name the value and tell them to use a point instead of a comma.

Right now the frequency field parses the text in two ways: FrequencyBcd::textToUnits, and a toDouble check. If the text is empty, the units come out negative, or it is not a number, it refuses with Refuse::Frequency and one generic message. A comma decimal fails the toDouble check, so it falls into that generic case. I want to keep the refusal and only make the message more useful, not accept the comma silently. A comma could also be a thousands separator or a column separator, and guessing would store a wrong frequency.

Inside the refusal branch I replace commas with points in a copy of the text and try toDouble again. If that parses and the text has exactly one comma, I report "<text>: use a point as the decimal mark, not a comma". Otherwise I keep the old message. Text like "1,234,5" has two commas, so it gets the old message. A test should cover 434,125 (new message), 434.125 (accepted as before), "abc" and "1,2,3" (old message).